When a login waits for its password check and its connection is gone by the time the check finishes, a correct password is still left counted. It counts as an attempt against the sender's address and as a guess at the name. Players who drop, or whose line was closed to make room, then collect waits they never earned. Only a checked wrong password should count as a failure. Separately, a login from the player's own known machine should not have its connection taken to make room for newcomers while it waits for the check.

Today FinishResume checks IsContinuingContact first and simply returns when the connection has gone or another login has taken the record. The LoginWaits object is only rebuilt later, after the record and hash are confirmed. Nothing undoes what the login was charged on arrival. ResumePlayer counted the attempt in Arrive and the guess in CountGuess before handing the login to AwaitPasswordCheck. So a right password whose answer goes nowhere stays on the address's and the name's tallies just like a wrong one.

I'll rebuild the waits right at the top from the WaitingLogin itself, so the early return can reach it. When the connection is gone and matches is true, I call Withdrawn to take back both the address count and the name's guess counts. For this, LoginWaits::Arrived has to know the guess was counted, not just the attempt. A non-own-machine login that reached the check went through both Arrive and CountGuess. When the connection is gone and the password was wrong, I leave the counts alone. That was a real checked failure. The path where the record vanished or its hash changed still refuses with kNotFound and keeps its counts. I'm not touching that here. Rather than taking back counts in every early exit, I limit it to the one case the rule names.

For own-machine logins, ResumePlayer now marks the sender as logged in on the server before awaiting the check. Connections the server closes to make room then probably come from strangers, not the owner. This is only safe because MachineAwaitsPasswordCheck keeps such a login to one line at a time. It now takes the record so it can resolve the machine from the secret. Tests should pin three things. A right password arriving after a closed connection leaves the address and name counts unchanged. A wrong one still counts. An own-machine login is marked logged in while it waits.